Several tests copy the same try/catch block to check that a call throws a particular error. Some fall back to an invented error, and some never fail when nothing is thrown. I want one shared way to capture an expected error, so a call that unexpectedly succeeds is reported clearly and never hidden.

In the Recorder test, `FailedBeginsThrowTheirErrorAndLeaveNothingCapturing` has an `errorOf` lambda. It calls `recorder.begin(device)`, catches `RecorderError`, and if nothing is thrown it adds a failure and returns `RecorderError::noInputDevice()`. That fallback is a real error value, so a later comparison against `noInputDevice` could pass by accident. The same pattern, with the same weakness, appears in the WAV and tree-lister tests. In the tree-lister test, a `list("busy")` that does not throw is never reported at all.

I am moving the `errorOf` lambda onto `testsupport::expectError<RecorderError>`, from `Support/ExpectError.hpp`. It probably returns an empty optional, after recording a failure, when nothing is thrown. Because the value is an optional, a missing error compares unequal to every expected error, so no placeholder is needed. I still need to check that the comparisons in this test work with an optional. That means `RecorderError` needs `operator==`, and the expected values should be plain errors.